Modal presentation leaves the screen underneath unaware: it never gets disappear or appear callbacks. A controller that is already presented elsewhere can be presented again. A screen that cannot work, such as a camera picker without a camera, cannot refuse. Presentation should behave predictably and be documented.

Today presentViewController rejects only a null controller or a presenter that already has a presented screen. Nothing stops a controller that already has an m_presenting from being presented a second time. The screen below is never told it is covered, so its disappear and appear hooks never run. The finish lambda also ends the appearance transition and fires the completion even if the screen was dismissed before the slide ended. I send the appearance transitions to the root of the presenter's container, not the presenter itself, because that root is what the full-screen cover hides. I only do this when that root is actually shown or appearing. On dismissal I do the reverse only if it was hidden or disappearing.

I add a virtual yes/no query, asked before anything moves. Finish should bail out once m_presenting is cleared, and done should hide the window before the final appearance callbacks. Tests should cover a double present, a refusing screen getting no completion, dismissal in mid-animation, and the host's callback order.